Laying out the chart's labels costs too much each frame. The same place names come back every frame, yet each width is measured again through the font metrics. Widths should be remembered across frames so that redrawing the chart stays cheap, especially when zoomed in.

Right now DC::TextWidth turns the UTF-8 text into a QString and asks the font metrics for its horizontal advance on every call. The label placer asks for the width of every name on every frame, so that measuring ends up the dearest part of placing labels. A per-DC map would not help, because a DC probably lives only as long as its frame. So I want a cache object that the frame driver owns and hands to the DC through UseWidthCache, with TextWidth checking it first. When no cache is attached, behaviour stays exactly as it is now.

A width only holds for one font size. So find() takes the font's pixel size and clears everything when that size changes. Texts with changing figures in them would make the map grow forever, so keep() drops the whole map once it holds 4096 entries. That is cruder than LRU eviction, but it is cheap. Lookups go by string_view through a transparent hash, so a hit allocates nothing. A test should check three things: the cached width equals the measured one, a change of pixel size measures again, and the size stays bounded. The benchmark scene should attach a cache the way the frame driver does.